The fuzz harness that loads lyrics and builds a script passes the raw settings store and the credit value store to the template expander and script writer. It relies on silent conversions. Those conversions re-parse every setting on each call, and they are going away. The harness should use the session's own options snapshot instead, so it still compiles and checks the same path the app runs.

Today the harness calls effects::expandTemplates with the ConversionSettings `s`. It calls script::scriptText with `s` and session.appState.credit. Both work only because ConversionOptions and CreditOptions have implicit constructors. Each of those calls builds a fresh snapshot by parsing every setting. I am making both constructors explicit, so this code will stop compiling. It also means the harness is not exercising the same snapshot the session uses.

The other fuzzer's fix is the one to copy. I take a reference to session.options() once and pass it to both calls, and the credit comes from its `credit` member. Wrapping `s` in settings::ConversionOptions(s) on the spot, as the unit tests do, would build a second snapshot that leaves out the session's credit fields. Since the session is already fully refreshed here, its options should match `s`. The existing scriptViolations check still pins behaviour down. Other callers that relied on the implicit conversion need the same treatment, and the tests already wrap explicitly.